The test suite raises static-analysis warnings that keep the checks from running clean. In the report tests, Variant elements are copied into locals that are only read, and the progress-window centring check mixes integer division into a tolerance comparison. The tests should pass the analyser with no warnings while still checking the same things.

In SettingsAndTheReservedOptionsOfTheRequest, sign, note and type are const Variant copies of values[6], values[7] and values[8]. They are only used for LowBound, HighBound and indexing, so each copy is a full array copy for nothing, and the analyser flags it as an unnecessary copy. I'll bind them as const references instead. If operator[] returns a reference, this aliases the element. If it returns by value, a direct const-reference binding still extends the temporary's lifetime. Either way the assertions read the same data.

In ProgressWindow, EXPECT_NEAR receives wait->Left() + wait->Width() / 2, an integer division inside a floating-point comparison, which the analyser reports. Dividing by 2.0 makes the intent explicit. centre stays an integer computed with /2, so an odd width leaves a gap of 0.5, which is within the tolerance of 1. The test still pins that the window stays centred after ShowPages widens the label. The other sibling cleanups are of the same kind.